The mapping from decoded page pixels to the single-page image control is worked out in several places: the text overlay, the find/selection code, and the page view itself. The copies can drift apart, so highlights and drag-selections may stop landing on the words drawn. Word boxes should be placed by the same mapping that is used to draw the page.

Today PageTextOverlay has its own SinglePageTransform, and FindCommands::finishSelection builds the same product inline before inverting it. Each one translates by the page's Origin cut and then applies PageToViewTransform over the control's size. The page view already has PageTransform in an anonymous namespace. That function does the same thing and also adds the rect's top-left offset. For the control's own rect() that offset is probably zero, so the results match now. Still, three hand-written copies is how they fall out of step, for example if drawing later gains an offset or a different cut.

I'll take PageTransform out of the anonymous namespace and declare it in the header. I'll also give PageImageView a pageToView() accessor that calls it with page_, options_.orientation and rect(). The overlay then drops its helper and its page_text_layout include. The selection code can just invert pageToView(). I'm keeping this on the widget rather than as a free helper taking the view, so callers can't pass a mismatched rect. A test should check that a word box maps to the same spot both ways, with a cut page and with a mirrored or rotated orientation, and that the inverse round-trips.